The emulator's device models define their own private copies of hardware constants: the Intel vendor ID as 0x8086 under several names, PCI device and function numbers, P2SB sideband offsets, PCIe status bits, and an MSR number. These copies can drift from the shared register headers. Each model should use the shared hardware definitions so every value has one source.

This header declares kIntelVendorId as 0x8086 and uses it to build the Smbus and Heci PciFunction members. It also declares kMsrPlatformBoot as 0x2E7. Other model files keep their own copies of the same facts. The root port file has kIntel, kLinkStatusEvents and kSlotPresence. The GPIO file has a hand-written GroupLayout table and its own SBI offsets. The platform file uses literal device and function pairs such as 0x1F,4 and 0x16,0. I want a single source, so I'll drop the header's vendor constant and use PCI_VENDOR_INTEL for Smbus and Heci, which the other files also adopt.

kMsrPlatformBoot probably has an equivalent in hw/Msr.h, which the platform source now includes. Before I delete it, I need to check that any user in the .cpp files switches to that name. Nothing else in the header should change. The device and revision IDs stay because they describe this particular board, not the generic hardware.

A test should confirm that the Smbus and Heci functions still report vendor 0x8086 with device IDs 0xA323 and 0xA360. It should also confirm that the platform's PCI locations are unchanged.